The project archive search only narrows correctly when the typed text matches the case of the stored fields for plain letters. If someone types "žďár", "łódź" or "équipement" in small letters, the projects stored in capitals (Czech, Polish, French, Greek) are not found. Search should ignore case for accented and non-Latin letters in every language, the same way it already does for ASCII.

The existing grid test probably covers only ASCII text in capitals, and the current case folding in narrow_archive_view works byte by byte. Multi-byte UTF-8 letters such as Ž, Ł, É or Greek capitals therefore pass through unchanged, so "žďár" never matches "ŽĎÁR". To fold case correctly, the search has to walk the text one character at a time, not one byte at a time. There is already a helper, utf8_character_bytes, that returns the length of the character at a position, or 0 for malformed input. It sits in an anonymous namespace, so I am moving it out and declaring it in the header. That lets the archive code reuse it instead of writing a second UTF-8 decoder. A malformed sequence, where the helper returns 0, still needs a fallback, probably treating that byte as a single byte.

The new test fills ArchiveList with Czech, Polish and French rows, the French one holding a Greek field. It checks that small, capital and mixed-case queries each narrow to exactly the right row. One case is "Řízení", where only the first letter is a capital. Another is "αποθηκη", which must find "ΑΠΟΘΗΚΗ" in the last field, so every column is searched. How the folding is done still needs a closer look when I write it.